The MIDI recorder cannot be armed from a chosen starting track. Today the routed staves must already exist or follow on from track 1. Choosing a start track should add any missing staff tracks the split routing needs and mark only those tracks as recording. When recording stops, every staff track should return to not recording.

Today the recorder routes input to staff tracks but has no way to be armed from a base track. The header's FIXME says so: the recording track state is never announced, and missing staff tracks are never added, so the routed staves must already exist or follow on from track 1. I'll add SetBaseTrack(int) next to Attach. It routes from the given track through the existing RouteFrom logic. If the routing reaches past the last staff track, it adds the missing tracks with one synchronous command, which keeps undo to a single step. It then announces STATE_TRACK_RECORDING with the routed tracks on and the other staff tracks off. A track of 0 or below turns all of them off. Calling it with the current base track does nothing. Without a conductor or performance, it only stores the base track. I'll shorten the FIXME to what is still missing.

Stop then calls SetBaseTrack(0) after capping measures, but only when a conductor and performance exist. The test should arm from track 3 of a 4-staff piece in channel+pitch+voices split mode. It should check that the maximum staff track becomes 6, that notes land on tracks 3 and 5 with the right times, and that the base track returns to 0 after Stop.